When an XML document has a document type, the text cleaner that writes it out can misjudge where the document type ends. A "[" inside a system literal, or a "]>" inside a literal, comment or processing instruction in the internal subset, shifts that end. Forbidden character references in the body then survive unchanged, or references inside the document type get rewritten. The document type should end at its real closing ">", with its content kept as written and references after it cleaned.

Today `RawSectionEnd` handles "<!DOCTYPE" by finding the first ">" and the first "[". If "[" comes first it expects "]>" to end the section, otherwise ">". Literals, comments and instructions are not taken into account. With SYSTEM "a[b.dtd" the "[" comes before the ">", so the cleaner waits for a "]>" that never appears. The whole body then counts as doctype and `&#1;` from `setText("a\x01")` is not replaced. With "]>" inside a subset comment, an ATTLIST default, a PI or an ENTITY literal, the doctype ends too early, so a reference like "&#1;" inside the subset gets cleaned and the doctype is no longer kept verbatim.

A single fixed end string cannot express this. The doctype needs its own small state machine that tracks whether we are in a quoted literal, in the "[...]" subset, or inside a comment, CDATA or PI within the subset, and it must survive across pieces the way `sectionEnd_` does. I'll keep `sectionEnd_` for the three fixed-end sections, add doctype state to the class, and merge `Follow` with the reference-cleaning loop into one walk so both paths track state the same way. The test loads three such doctypes and checks two things: each doctype appears unchanged in `encodedXml()`, and the body's "\x01" comes out as &#65533;.